When the matching leaves SKUs out, the only guard today is that an item whose price belonged to a dropped SKU fails at import with "不在 SKU 价格范围内". That message does not say what was lost, and nothing lets a user knowingly accept a partial copy. What I want is this. An item that would lose a SKU at a price none of its written SKUs has should fail, and the reason should state how many sale-property combinations could not be written. With "销售属性对应不上时：只复制对应上的规格" switched on, the item should be copied with the SKUs that did match. Neither case may end up selling a variant below the supplier's price.

The property test `HoldOnEveryRowOfRandomItems` runs random items through the windowless front end under each `Combination`: a mapping list, whether custom sale properties go to standard values, and a bound on how many SKUs may be left out. For every outcome that is not packaged, it only checks that the reason contains "不在 SKU 价格范围内" and that `skusLeftOut` is positive. That check follows from the import refusing a price outside the kept SKUs. The rule it stands for is broader: an item must never quietly drop a SKU whose price no written SKU carries, because the result could sell a variant below cost. The failure should say what went wrong, namely how many combinations could not be written. The user also needs a way to accept the loss.

So the expectation on failed outcomes changes. The reason must contain the item's own `skusLeftOut` count followed by "个销售属性组合写不进数据包". I build that string from `outcome.skusLeftOut` instead of matching a fixed phrase, so a wrong count also fails the test. I keep the `EXPECT_GT` on `skusLeftOut`, because a failure with nothing left out would make the message meaningless. For packaged rows, the shared row checker holds the other half of the rule: the item's price lies within its written SKUs' prices, and no unwritten SKU is priced below what the page sells. The comment above the loop should describe both halves.

The user's choice is a new setting, so `Combination` gains a `partialSkus` flag that defaults to false. The existing brace-initialised entries stay valid without edits. The flag is pushed into `Settings` in the same `update` call as the mapping list, and also into `SkuRowFacts` so the row checker knows a loss was permitted. Under that setting the user asked for what matched, so no outcome should fail at all. I assert `EXPECT_FALSE(combination.partialSkus)` on every unpackaged outcome and stream the offer id and reason with it, so an unexpected failure points at its item.

I add two combinations with the flag on. One uses an empty mapping list with custom values and a 75 percent bound, which probably leaves the most SKUs out and tests the copy hardest. The other uses value mappings with standard values and the same 30 percent bound as its non-partial twin. The generated test names come from the Standard/Custom prefix plus `info.index / 2`. The two new entries fall into one index pair but differ in prefix, so they would stay distinct anyway. A "Partial" suffix makes them readable, and the stream operator gains a matching phrase so failure messages name the setting.

The front end, the settings type and the row checker have to support all of this. They need to produce the counted reason, honour the setting, and check prices for packaged rows, and each part still needs a look there. In this test, the points to pin down are the ones above. A failure must name the exact number left out, and no failure may appear when partial copying is on. Every row is still checked against the rules, including items whose single-property category merges two values.